Message boxes and standard dialogs in the Russian interface show their standard button text wrongly. The test expects the OK button to read the Cyrillic "ОК", which the Qt base translation apparently leaves out. Every standard button should read in proper Russian throughout the program.

Today main installs the qtbase_ru translator from the Qt translations path and then the qt_help_ru one for the help window. Standard button texts come from Qt's own catalogue. The test asserts that the Ok button of a QMessageBox reads "ОК" in Cyrillic, which suggests the stock translation gives something else for at least that word. I can't patch Qt's shipped .qm files. Changing every call site that builds a message box would miss dialogs that Qt itself creates.

So I add a small QTranslator subclass, ButtonWordsTranslator in widgets/button_words.h, and install it in main right after qtbase_ru. Qt consults the most recently installed translator first, so it overrides only the words it knows. Everything else should fall through to qtbase. The object lives on main's stack, the same way the other translators do. The test installs the translator itself, builds a QMessageBox with only Ok, checks the text, and removes the translator afterwards so other tests stay unaffected.